On a high-DPI screen the wave picture is drawn at its logical size and then enlarged by the screen, so the amplitude labels, the "L"/"R" marks, the time label and the ring around a marked click look blurry and blocky. Moving the window between screens with different scaling also doesn't change how the picture is drawn. I want the picture drawn at the screen's own resolution, with exactly the layout it has at 1x. After moving to another screen it should be redrawn for that screen, and moving back to a 1x screen should give the identical 1x picture.

Right now `WaveCanvas` takes only a size and a font. It creates `image_` at that size in RGB32, fills it white, and paints the axes, labels, pane frames, wave and rings straight into it. Apart from the time label, nothing records what has been painted. Apart from that label, the pixels are the only copy of the scene, so a canvas can't be drawn again at another resolution. On a 2x screen the label showing the picture has to stretch a logical-size image, and every glyph and the ring come out as 2x2 blocks.

The obvious shortcut would be to scale the finished 1x image up. But that produces exactly the blocky result I'm trying to get rid of. I'd rather give the canvas a device pixel ratio. The image is sized at the logical size times the ratio, with `setDevicePixelRatio` set on it, so painters keep working in logical coordinates and Qt renders text and curves at the finer resolution. Because the ratio can change when the window moves, the canvas has to remember its scene. That means whether axes were drawn and for how many channels, the wave values with their coarseness and channel count, and the rings by side and value. `SetDevicePixelRatio` then rebuilds the image and repaints from that record, and calls `repaint` once. `ClearPicture` must empty the record as well as the pixels, or a cleared canvas would bring old drawings back on the next ratio change. I'll split `DrawAxes` and the other drawing calls into a part that stores the scene and a part that only paints, so both paths share the painting code.

Pen placement is a problem at ratios above 1. At 1x Qt puts a one-pixel line on the pixels right of and below its coordinate. A one-logical-pixel pen at 2x is two device pixels wide and centred on the coordinate, so it would straddle two logical pixels and shift the layout. Translating the painter by half a logical pixel when the ratio isn't 1 puts each line on the device pixels of the logical pixel it covers at 1x.

Anything that measured `image_.width()` as a logical width now gets device pixels. `TimeLabelX` does exactly that when it keeps a long time label inside the picture, so it has to use the stored logical size instead. Anything else that reads the image's dimensions probably needs the same check. On the form side, the canvas should be built with the window's `devicePixelRatioF()`. It should be refitted on show and whenever the window handle reports `screenChanged`, connecting only once because the handle exists only from the first showing on.

The tests should pin down four things. At ratio 2 the image is 722 by 866 device pixels with a device-independent size of 361 by 433. Key logical points land on whole 2x2 blocks of the expected colour: the full-scale wave line, the right channel's zero line, the time axis at y 215 with white just above and below it, the centre tick, the pane edge at x 331 with white left of it, and the ring's left and top edges with white inside. Those checks catch an off-by-one from the pen offset.

The labels column and the ring area must contain at least one block that isn't uniform, which proves they were really drawn finer rather than upscaled. Finally, a round trip should hold: a canvas drawn at 1x and switched to 2x equals a canvas drawn directly at 2x, with exactly one repaint from the switch, and switching back gives a picture identical to the original 1x one.